Reading a record still compiles a fresh copy of the map/sequence walk glue for every record type. Each source also re-implements "is there another element, then read it" once per value kind and presence, using awkward nested optionals. As more record types and sources are added, this bloats code and makes new sources harder to write. I want the source-facing interface split into "position on the next value" and "read the value here". The whole record walk, including the object/array dispatch and the extra-elements check, should exist once per source. Error messages and behaviour must stay the same.

Today a source exposes four value-reading entry points. On the map side, `value` and `optional_value` each first step past the colon (in the text source, `object_colon`) and then read. On the sequence side, `element` and `optional_element` each ask whether another element exists and then read, wrapping the result in an optional so "sequence ended" can be told apart from a value. The optional variant returns an optional of an optional. `member_from_map` and `member_from_seq` in the schema header each branch on presence and call the matching entry point. Above them, `visit_record_map<R>` and `visit_record_seq<R>` are templates on the record type. The JSON value source's `read_record<R>` also does the object/array/other dispatch and the trailing-element length check inline. All of that is stamped out once per record, even though `visit_map` and `visit_seq` only depend on the access types through `RecordReader`. That goes against the header's own claim that the walk exists once per source.

The root of the duplication is that "advance" and "read" are fused in each access method. So I'm separating them. Map access gets `begin_value()`, which is the colon for the text cursor and a no-op for the JSON tree. Sequence access gets `begin_element()`, returning `ReadResult<bool>`, false at the end. Both get a plain `read` and `read_optional`. With that split, a single `read_member<Codec, P>` handles the presence branch for both kinds of access. `member_from_map` becomes begin-then-read, and `member_from_seq` becomes: begin, return early on error or on false, otherwise read and return true. The double optional disappears. Each source's per-codec code shrinks to one-line forwards.

I could keep `visit_record_map`/`visit_record_seq` and only thin them, but the per-record part that really matters is the dispatch in `read_record`. So I'm moving the walk behind a non-template `read_record_into(reader, void*)` per source. `read_record<R>` then only default-constructs `R`, fetches `record_reader<R, ...>()`, and calls in. For the JSON value source, the object/array branch and the "fewer elements in array" check move into that function. The invalid-type message uses `reader.name`, which `record_reader` fills from `Schema<R>::name`, so the text stays the same. The text source gets the same shape, with its access structs made public so `Reader` can name them. I'm also dropping `gnu::noinline` from the member helpers, since each one is now a thin call.

The `field_count<R> <= 32` static_assert lived only in `visit_record_map`. I'm moving it into `record_reader`, with a message saying `visit_map` tracks at most 32 fields. That way every path that builds a reader is checked, including sequence-only use.

Edge cases to watch:
- In the JSON `SeqAccess`, `current` is only dereferenced after `begin_element` returned true; `read` must never be called otherwise.
- A cursor error from `has_next_element` or `object_colon` must still propagate unchanged.
- Trailing optional fields in a short array still depend on `visit_seq` seeing false from `member_from_seq`, which I'm keeping.
- Unknown keys still go through `skip_value`, which for the text source still consumes its own colon and must not call `begin_value` as well.

Tests should cover both sources with:
- a record in map form, including an optional field set to null and an unknown key;
- a record in array form with trailing fields omitted;
- an array with too many elements, expecting the invalid-length error;
- a scalar where a record is expected, expecting the "struct <name>" invalid-type message;
- malformed text, where the missing colon or separator error comes back from the record read.

Any other sources or callers of the old `value`/`element` methods or of `visit_record_*` probably need the same update, and I still need to check for them.